When a scene's project file is a symbolic link to a file the editor cannot write because it is immutable (chattr +i), a failed save must say in red that the file is write-protected. It must not say that the file cannot be created. The link and the file it points to must stay exactly as they were. Today nothing checks this case. A misleading message here sends the modder looking for a missing folder or a permissions problem on the directory, when the real cause is a file they locked themselves. So this case needs to be covered and reported correctly.

The failed-writes tests already cover a project file deleted by hand and a scene whose project file has been moved away. They check that the status line turns red and that the bytes on disk are untouched. None of them puts a symlink in the project file's place, and none makes the target immutable. For a file that is immutable, rather than simply read-only, the editor's write fails in a way it cannot fix by clearing a permission bit. Depending on how the save path classifies that error, the message could fall into the "cannot be created" branch. That wording would be wrong, because the file exists. The test has to pin this down: the status is a failure, the text contains "is write-protected", and the text does not contain "cannot be created".

To make a file immutable I open it read-only and use FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. This needs fcntl, linux/fs.h, sys/ioctl.h and unistd.h. A plain chmod is not enough, because a chmod'd file is the case the editor can handle. The helper returns false when the file system or the process's rights refuse the flag, which is usual when not running as root. In that case the test skips, and the skip message points to the read-only target test, which covers the ordinary write-protected file.

Setup: I rename the project file to kept.xml in the same folder and create a relative symlink named after the project that points to it. I record kept.xml's bytes before making it immutable. The flag has to be cleared however Move() ends, including when it stops with a fatal failure. Otherwise the scratch folder cannot be removed after the test. A std::unique_ptr whose deleter clears the flag does this without a new class, so memory is needed as well.

After the move, the test checks that kept.xml still has the same bytes and that the project path is still a symlink. The editor must not have replaced the link with a regular file.